Our dialogs do not behave like the Windows forms they replace. Enter does not press the default button and Esc does not press the cancel button. The Tab order has to be set by hand for each form. A form that wants to see keys before its controls must hook the whole application itself and unhook it later. Layout lengths, row heights and the "MS Sans Serif" dialog font do not scale with the screen resolution, and the font falls back to one with other widths. Forms should get all of this right on their own, so each dialog stops working around it.

Right now TForm has no key handling of its own. The filter dialog shows the cost of that. It calls qApp->installEventFilter(this) to see every key first and must remember to remove the filter in its destructor. It also chains setTabOrder calls by hand. A form that needs DPI scaling repeats the formula length * logicalDpiX() / 96, for example in wwfilter::ScaledLength. Some lengths are not scaled at all, such as the grid's default row height of 18. DialogFont asks for "MS Sans Serif" at 11 pixels and gets whatever the system substitutes. The 1252 conversion in fromAnsi/toAnsi carries its own private table in the implementation file.

For key preview I want a form-level switch, KeyPreview, and an OnKeyDown of type TKeyEvent. OnKeyDown consumes the key when it sets Key to 0, as the Windows forms did. The dispatch goes through one application filter, installed once and shared by every form. A per-form filter does not scale and is easy to leak. The shared filter must act only on the delivery to the focused widget. Otherwise a key that propagates up to the parents would reach OnKeyDown several times. It runs the handler through runGuarded, so an exception is reported and the program goes on. The filter dialog then becomes SetKeyPreview(true) plus a lambda calling FormKeyDown, and its destructor loses the removeEventFilter.

Enter and Esc belong in TForm::keyPressEvent, which only sees keys the focused control left unhandled. Enter presses the focused button, or else the default button. Esc presses the cancel button. One edge case matters here. The filter view keeps a CancelBtn below the visible client area only so that Esc closes the form. So hidden and off-screen buttons have to answer, while disabled ones must not. The filter dialog then marks OK as default when it is bitmapped and Cancel via SetCancel.

The Tab order should follow the reading order of the window, set once in showEvent on the first show. A tabOrderSet_ flag keeps later shows from reshuffling it. That lets the filter dialog drop its hand-made chain.

For sizes, winhost::scaled becomes the single home of the integer-division formula, with TForm::Scaled as a shortcut. ScaledLength forwards to it, and SetBounds can take raw 96-dpi lengths. formFont(pixels) gives the dialog font scaled like the layout. formFontFamily substitutes a metric-compatible family for "MS Sans Serif" once, so widths match the layouts they were drawn for. fromAnsi/toAnsi become inline wrappers over AnsiToUnicode/UnicodeToAnsi, so the code page lives in one place. The old table goes away. I am also taking askTablePassword out of this header. Its callers still need a look to see where they now get the prompt.

Tests should pin down several things. Enter on a focused button presses that button, not the default. Enter elsewhere presses the default, and Esc presses the cancel button. A disabled default is ignored, but a hidden cancel button still works. OnKeyDown setting Key to 0 stops the control from seeing the key, and it fires once per key. scaled gives the length unchanged at 96 dpi and truncates at other resolutions. The Tab order is set once, on the first show. toAnsi turns characters outside the code page into "?", and fromAnsi round-trips bytes 0x80 to 0x9F.